The plugin's processor class is named `AudioProcessor` and lives at the global scope, in a header of the same name. That collides in meaning with `juce::AudioProcessor`. Code has to write `::AudioProcessor` to tell the two apart, and readers can't see at a glance which one is meant. Rename the plugin's processor to something unambiguous and move it into the project's `vyre` namespace. The editor, renderer, tests and benchmarks should all keep building and working as before.

Today the renderer header includes "plugin/AudioProcessor.h". Its public `render` method and the private helpers `prepareProcessor`, `processBlocks` and `summarise` all take an unqualified `AudioProcessor&`. Inside `prepareProcessor` the code already spells out `juce::AudioProcessor::BusesLayout`. The name clash is live, too: the editor constructor and the batch-render test have to reach for `::AudioProcessor` to mean ours. I'm calling the class `VyreProcessor` under `vyre`, in a header of the same name. I'm not leaning on namespace qualification alone, because a bare `AudioProcessor` would still read like JUCE's base class wherever `using namespace juce` or a nearby `juce::` appears.

Every user has to follow. That means the renderer's declarations and definitions, and the `MessageThreadProcessors::Return` deleter with its `unique_ptr`. It also covers `CompactAudioProcessorEditor`'s constructor and `create`, plus the editor tests, the LV2 route test, the screenshot windows and the benchmarks. The benchmarks sit outside `vyre`, so they need a `using vyre::VyreProcessor;` or a fully qualified name. The renderer and render code already live in `vyre::render`, so they can probably use the short name. This is a pure rename with no behaviour change, so the existing tests pinning editor, rendering and parameter behaviour should pass unchanged. The batch-render test's factory lambda should name `vyre::VyreProcessor` explicitly.